The isolated MCUT worker's input limits are fixed at 50,000 faces and 150,000 vertices, and so is the refusal message. Callers can now raise those limits, for example with --max-triangles, but the refusal still names the defaults and is recognised only by exact text. It should name the limits that were actually in force, and it should still be recognised as the same refusal so that users keep getting the right hint.

Today workerInputTooLarge is an extern const std::string. It is built at static-initialisation time from McutWorkerProtocol::operandFaceLimit and operandVertexLimit using a groupedDigits helper, and that is the only reason the messages source includes worker_protocol.h. The refusal hint code matches it with `message == Messages::workerInputTooLarge`. Once WorkerSupervision::runWorker takes its limits from workerLimits(configuration), a raised limit produces different text. That exact comparison would then miss the refusal, and the hint would be lost.

I'll turn the default wording back into an inline constexpr string_view literal. I'll add workerInputTooLargeFor(triangles, vertices), which formats the given counts with thousands separators, and isWorkerInputTooLarge, which tests for the fixed start and end of the message. Matching on start and end, rather than rebuilding the text from the current limits, means the hint code doesn't need to know which limits produced the message. The include of worker_protocol.h and the static initialiser go away. The supervisor builds the message from limits.operandTriangles and limits.operandVertices(), and refusalHint switches to isWorkerInputTooLarge. Tests should check that the default counts reproduce workerInputTooLarge exactly, that 300000 is formatted as "300,000", that raised-limit messages are recognised, and that unrelated ResourceLimit messages are not.